`extract_prompt_content` fails when `source` is not a `str`, such as `None`, or when the value node cannot be converted. The error escapes to the caller instead of being logged and turned into an empty result. It should behave like the Python implementation: return literal content when available, otherwise return "" and log the error.

Today the binding calls `from_pystr(source)` and `from_python_node(value_node)` before `core::extract_prompt_content` runs. Any failure there happens outside the `guarded` block, so it is never logged and the call does not yield "". The source text is also required up front, even when `content_of` never reads it: string constants and calls return early. Only a positioned node needs `get_source_segment`. So I pass the core a `GivenSource` that holds either the text or, for a non-string, the Python type name. `content_of` raises `TypeError` with the "object of type '...' has no len()" message only when it actually needs a segment. Node conversion moves into a callback that `guarded` invokes. The `tree` lives outside the lambda so the root `Node` stays valid while it is in use. The old `string_view` overload wraps the new one, so existing core callers keep working.

Tests should pin down several cases. `source=None` with a string constant returns the constant's text. `source=None` with a positioned expression returns "" and probably logs "Error extracting prompt content: object of type 'NoneType' has no len()". A malformed value node now gives "" instead of raising.